The sprite-table module declares its own FighterId enum for telling fighter A from fighter B. The rest of the game already has a fighter-identity type, and code that wants a fighter by identity keeps repeating the ternary between game.A and game.B. That leaves two vocabularies for the same idea and scattered selection logic. The sprite table and fighter drawing should use the game's single shared identity, and their behaviour should stay the same.

Right now the sprite table's header forward-declares Game and defines its own enum class FighterId { A, B }. Everything downstream uses it: buildTable, tableOf, spriteRow, spriteTableSize, lookUpSprite, the drawing code's placementOf and lookUpPlaceAndDraw, and the tests. lookUpSprite and lookUpPlaceAndDraw each pick the fighter with a hand-written ternary over game.A and game.B. The Game header already offers a Who type and a game.fighter(Who) accessor, so the local enum duplicates that.

I'll delete FighterId and include game/Game.h instead of Vocabulary.h plus the forward declaration. Then I'll switch every signature and comparison to Who, and have both lookup functions call game.fighter(...) rather than the ternary. Table contents don't change: folder choice, the static a/b tables, and placement selection still branch on A versus B. Pulling in the full Game header is heavier than the forward declaration, but the header needs Who anyway, and I'd rather not split the type out just for this. The two test files also need updating to Who. I should check other callers of FighterId in the project too. The existing tests already pin the behaviour: table sizes of 118 and 121, per-frame paths and draw classes, and the exact draw calls per fighter. Passing them unchanged shows the rename is behaviour-neutral.